A JPEG with one flipped bit in its compressed data can leave a Huffman code that no table holds. libjpeg then invents the rest of the block. Depending on how much input is buffered, it either only warns or says nothing at all. As a result, such damaged files are drawn with made-up blocks instead of being refused like other files that lost data. The test helpers need to produce these damaged files reliably. They also need to write JPEGs with chosen chroma sampling, so tests can show that valid files of every kind and sampling still decode exactly as the library decodes them.

Today `writeJpeg` takes a kind and a quality and nothing more. Every sequential colour file it writes uses whatever sampling `jpeg_set_defaults` chooses. The damage helpers in this header make fixed, structural breakages: data stopping half-way, a stuffed byte turned into a marker, and two bytes inserted where the scan parameters sit. None of them lands inside the entropy-coded data in a way that produces an invalid Huffman code. So nothing in the tests covers the case where libjpeg-turbo's fast Huffman path silently decodes a bad code as zero.

For the sampling, I am adding two trailing parameters, `hSampling` and `vSampling`, that default to 0. A 0 keeps the library's factor, so existing callers are unaffected. A non-zero value overrides only the first component's factor, which gives 4:4:4, 4:2:2, 4:4:0 and 4:1:1 with the other components left at 1. These must be set after `jpeg_set_defaults`, after `jpeg_set_colorspace` (which rebuilds `comp_info`) and after `jpeg_set_quality`, and before the progression and scan setup. That is where I am placing them.

For the damage, I cannot work out by hand which bit flips leave a bad code. The bit stream depends on the picture, the tables and the stuffing. So I am using the library itself to judge. I feed it the file one byte at a time through a custom source, which keeps it off the fast path and on the one that reports `JWRN_HUFF_BAD_CODE`. I install an `emit_message` hook that, on a warning with that code, sets a flag and longjmps out. I also install an `error_exit` that longjmps, so any fatal error counts as "no bad code" and the check returns false. The source returns the bytes one at a time and then a fake EOI forever. `skip_input_data` advances byte by byte through `fill_input_buffer`. To save work I decode at one-eighth scale to greyscale: every code is still read at any scale. I allocate the output row from `JPOOL_IMAGE` so that a jump mid-decode leaks nothing, since `jpeg_destroy_decompress` frees the pool. The callbacks are capture-free lambdas, so they convert to the plain function pointers that libjpeg expects.

On top of that check, the flip search starts at `jpegDataStart`. It tries every `stride`-th bit (97 by default) and stops before the last two bytes, which hold the EOI. It keeps the offsets whose single flip the check accepts, up to `count`, and restores the byte after each try. If the file has no data start, it returns an empty vector. A flip that breaks the file outright, for example by making a marker, is simply skipped because the check returns false for it. A small helper applies one chosen flip to a copy of the file.

Elsewhere, the decoder's source now hands the library at most 511 bytes at a time from its 16 KiB buffer. That keeps libjpeg-turbo on the checking path, which needs 512 bytes per block of the coming MCU to go fast. The peek-ahead for zeroed scan parameters then has to count the buffered but not yet handed bytes. That part I still need to check against the buffer bookkeeping.

The tests should pin down several things. Valid files of every kind and sampling, each larger than one 16384-byte read, must decode to exactly the pixels the library produces from the whole file in memory. Files with bad-code flips in 4:2:0, 4:4:4 and restart-marker pictures must be refused. The image-cache test must find eight such flips in a 256 by 256 picture, for eleven cases in total, with none of them cached.